When a watched file is renamed so that its extension changes (for example .png to .xml, or .xml to .xml.old), the converter still treats it as a plain rename. The result is stale outputs and a wrong conversion. The output the old name produced should go to the backup folder, and the new name should be converted as a source of its new type. Renames that keep the type should behave as they do today.

At present On_FileNameChanged builds a kFileRenamed record with the old path (lowercased) and the reported old path, then queues it whatever the extensions are. A rename is only valid when the same processors own both names. If stone.png became stone.xml, the texture output stone.gz belongs to the png processor, so a rename would move or look for the wrong file. The real meaning here is a removal of the old source plus the arrival of a new one. I compare GetExtension of the old path with record.Extension. When they differ, I look up processors for the old extension and queue a kFileRemoved for oldFileName only if there are any. Then I look up processors for the new extension and queue a kFileAdded only if there are any. That covers renaming to or from a type nobody handles.

Folders need care, because their extension can appear to change. A folder's files are reported one by one anyway, so I check plat::GetFileAttributes on the new name and keep the plain rename path for directories. If the attribute call fails, I treat the item as a file. I'm reusing the processors vector across both lookups, so I should confirm that ProcessorsFor clears it. The end-to-end test should rename three files: keep.xml to keep.xml.old, notes.txt to notes.xml, and stone.png to stone.xml. It should check that exactly three On_FileNameChanged events occur, that keep.xml and stone.gz end up in the backup folder with their contents intact, that notes.xml and stone.xml are copied, that nothing is made for the unhandled type, and that the log has no ERROR.